The window module's load location is fixed at build time to an absolute install path. When the installed tree is moved or packaged under a different prefix, the program can no longer find the module and cannot show its window. The program should locate the module relative to its own installed location, in libexec/tolvane under its prefix. That keeps relocated installs working.

Right now RunWindow works out the folder holding the running executable and first tries to dlopen TOLVANE_WINDOW_MODULE beside it, which covers a build tree. If that fails, it falls back to TOLVANE_WINDOW_MODULE_PATH, an absolute path baked in at configure time. That fallback is what breaks relocation: once the prefix changes, the baked path points somewhere that no longer exists. The error message also prints that baked path. I'd rather derive the installed location from the executable's folder, as folder + "../libexec/tolvane/" + the module name, so that bin/ and libexec/ move together. The build-tree candidate stays first.

The failure message should name the relative path it actually tried instead of the compile-time constant. Elsewhere, the build probably no longer needs to define TOLVANE_WINDOW_MODULE_PATH, and the install rule must put the module in libexec/tolvane; both still need a look. One edge case: if the executable's folder can't be determined, folder is empty, and the relative path then resolves against the current directory, which is probably acceptable. A test should install to one prefix, move the tree elsewhere, and confirm the window module still loads.